When the database cannot be written, start-up still succeeds today. The database file may be read-only, its folder may be read-only, or the disk may be full. The failure then shows up on the user's first save, and SQLite's wording, such as "attempt to write a readonly database" or "disk I/O error", gives no hint of what to fix. Start-up should refuse instead and say plainly what is wrong and where. It should name the read-only file, the read-only folder, or the full disk's folder, and tell the user what to change before starting again.

Today startApp calls Db::open() when options.dbPath is empty and Db::open(options.dbPath) otherwise. Any exception becomes a StartupError reading "The database could not be opened: " followed by reasonOf(e). Opening only proves that the file can be read or created. A file that exists but cannot be written, or a folder that refuses new files, passes start-up. The problem then surfaces on the first write with SQLite's bare message.

I'll move opening into a helper, openWritable, that resolves the path itself. When the request is empty it falls back to Db::defaultPath(), so the diagnosis has a real path to inspect. The helper opens the database and then calls db->checkWritable() to prove that a write goes through. If either step throws, I ask Db::storageFault(path) which cause applies and map it through storageProblem to a message that names the file, or the folder taken from QFileInfo(path).absolutePath(). When storageFault reports none, I fall back to the existing "could not be opened" text, so other failures read as before. I'd rather classify by probing the file system than parse SQLite's error codes. SQLITE_READONLY doesn't tell the file apart from the folder, and SQLITE_IOERR doesn't say the disk is full.

One edge case matters. A test write can succeed in pages the file already has even when the disk has no room left, and the next write that needs more space would fail. So after a successful check I call storageFault once more and still refuse when it reports diskFull. I don't repeat that for the read-only cases, since a successful write already rules them out. The path check guards against an empty path before asking storageFault, though defaultPath should always give one.

This depends on work in the Db layer: StorageFault, storageFault and checkWritable. Db::open is documented to fail with SQLITE_READONLY for an existing file that can't be opened for writing. Tests should cover three cases: a read-only database file, a read-only data folder, and a full disk. Each should end start-up with the matching message naming the right path. Root ignores permission bits, so a test helper uses chmod for ordinary users and the immutable flag for root, and skips when neither is possible. The existing startup-failure test should keep passing for unrelated open errors.